Writing an XLSX workbook into a folder whose name has non-ASCII characters has to work on Windows without swapping the process's working folder and without going through the ANSI code page. When libxlsxwriter fails to pack the workbook, the user should get the system's reason in their own language. The library's English text or error code must never reach them.

Right now the calls into libxlsxwriter in Begin and Close are wrapped in NarrowPathScope. On Windows it makes the file's folder the working folder and hands the library a name relative to it, because the library opens files by narrow, ANSI-code-page names. On POSIX it just passes the path through and splits off the folder at the last '/'. Changing the working folder is process-wide state, which is fragile. The library is now built to take UTF-8 names on Windows too (cmake/xlsxwriter.patch), so the scope has no job left. I'm deleting the class and its declaration in this header, along with the POSIX definitions and the uses in Begin and Close. Before deleting, I still need to check whether a Windows definition exists anywhere.

The library's tmpdir still has to be the workbook's folder. I'll compute that in the writer from the path: everything up to the last separator, then "." appended, with ':' also counting as a separator on Windows.

LibraryError should map file and zip errors to the system reason. EINVAL becomes ENOSPC, because that is how wine reports a full disk. Without an errno, these errors are reported as an incomplete temporary file.

For tests, a non-ASCII folder and name should still write correctly. If the temporary file has been replaced by a folder, the user should get the system's reason, stderr should stay empty, and the old workbook should be left untouched.